The service never truly sleeps while idle. The thread that handles signals wakes every 100 ms just to see whether the service body has finished. The body itself cannot wait for a reload request; it has to poll for one. On an idle machine these constant wakeups waste power and CPU time for nothing.

The host should sleep until something actually happens: a termination or reload signal, or the body returning on its own. A reload requested before the body is ready to hear about it must not be lost, and must still reach the body once.

Today RunServiceHost blocks the service signals, starts the body on a std::thread and then loops on sigtimedwait with a 100 ms tick. It leaves the loop once bodyDone is set. The tick exists only because nothing tells the signal thread that the body returned. I want to drop the timeout and use sigwaitinfo, so the body's return has to arrive as a signal. The service thread sets the flag and then uses pthread_kill to send SIGUSR1 to the signal thread, whose pthread_self I capture first. SIGUSR1 is already in the waited set and already falls into the ignored default case, so no new handling is needed. The order matters: the flag is set before the kill. If the signal thread is busy in the switch handling a SIGTERM at that moment, the SIGUSR1 stays pending, because it is blocked everywhere, and the next sigwaitinfo takes it. Then the loop sees the flag and exits. An EINTR return of -1 also lands in default and loops again. I also switch the thread to std::jthread. How the code after the loop joins it still needs a look.

The other half is reload. SIGHUP calls host.RequestReload(), and I want the body to be able to register a callback that wakes it instead of polling. OnReloadRequest stores the handler under reloadLock_. RequestReload calls the handler if there is one; otherwise it records a pending reload. Registering a handler while a reload is pending fires it once and clears the flag. This covers a SIGHUP that arrives before the body has started listening. The handler runs under the lock, on the signal thread or on the thread that registers it, so it should only post a request and return. The body's Post into its condition variable fits that.

Tests should pin down three things. A body that returns at once makes RunServiceHost return promptly with no SIGTERM. A SIGHUP sent before registration is delivered exactly once when the handler is set. SIGTERM and SIGINT still reach Terminate.